A scene file's view whose `$dir` line comes before its `$proj perspective` line does not load back as written. The mission scenes have a camera looking straight down, and after loading it ends up tilted. Each further save and load tilts it again. A view's direction should read back exactly as written whichever line comes first, and a saved scene should reload and save to the same text.

In BuildView, `$dir` orients the camera and sets the orbit target and the gizmo pivot. When `$proj perspective` comes later, it sets the FOV and then always rebuilds the orientation. It turns the camera's current look into yaw, pitch and roll with OrientationFromDirection and makes a new quaternion from those through QuaternionFromYawPitchRoll. For a camera looking straight down, that round trip is coarse. The pitch's arcsine is imprecise near vertical, so the rebuilt look drifts off (0, -1, 0). A save writes out the drifted direction, and the next load drifts it again. When `$proj` comes before `$dir`, nothing rebuilds the orientation afterwards, so the result depends on line order.

The fix is to track whether `$dir` has set the orientation since the last projection. If it has, `$proj perspective` keeps the camera's existing orientation, which `$dir` made without roll, and passes it to SetPerspective unchanged. Otherwise it rebuilds from the look as it does now, dropping any roll. An orthographic `$proj` clears the flag, because it replaces the orientation.

The test covers both line orders with `$dir 0 -1 0` and perspective 0.9. It checks that the look is (0, -1, 0) within 1e-6 and that the FOV reads back as 0.9. It also checks that saving, reloading and saving again gives identical text.